The implicit sweep builds its scheme from only the heap, the optional denominators and the plain-row mask, so it cannot account for per-channel terms in the implicit solve. Callers that have channel data need the implicit sweep to use it in every configuration: with or without precomputed denominators, and for insulating as well as conductive materials. This keeps results consistent across all four sweep paths.

Today RunImplicitSweep picks one of four scheme instantiations. It branches on whether denominators are supplied and on whether AnyConductiveMaterial reports any conductive material; the insulating flag is the negation of that check. Each branch builds its scheme from the heap, the denominators (or nullptr) and plainRows, then hands it to RunSweep with the pool and scratch. None of the four branches can see channel data, so there is no way to add channel terms to the implicit solve. The fix is to accept a const ChannelTerms pointer and pass it to every scheme constructor. Threading it through all four branches, rather than only some, matters, because otherwise results would differ depending on which path a heap takes. I put it right after plainRows so it sits with the other per-row data, and the pool and scratch stay last.

Passing a pointer keeps the no-channels case cheap, since callers can probably pass nullptr. The ImplicitSchemeOf and ImplicitScheme constructors have to take the new argument and treat null as "no channel terms"; I still need to check how they handle that. Every caller of RunImplicitSweep also needs updating, and the header declaration too if there is one. Tests should confirm that a nullptr channels argument reproduces today's output in all four branches, and that non-null channels take effect in both the insulating and the conductive case.